The HTML query wrapper can select and match elements and read an element's whole text, but a caller reading nested sold-listing results cannot walk a subtree with control over whether to descend, skip or halt. It also cannot read an element's text while excluding inner results and other nested parts. Without these, scanning every result scope gets costly and mixes up text from one result with another.

Today html_node offers select, matches, tag, text and attribute. text() gathers every non-hidden descendant text node, turning br into a blank, then collapses white space and trims. A scoped select run from each result revisits the nested results beneath it, so reading every scope probably costs more than linear in the page. A result's shipping element also yields the text of any results nested inside it. I am adding a walk over descendant elements in document order, where the visitor returns into, over or stop for each element. It uses an explicit stack, so deep pages don't recurse, and it does nothing on an empty node. I chose a visitor with a step result over another selector variant because the caller decides per element, for example passing over elements that start an inner scope.

I also need text() to take a selector of elements to leave out. I'll thread an optional match list through collect_text and move the white-space squeezing into a helper that both overloads share. Tests should check the order of visits when elements are passed over or the walk stops, that an empty node is never visited, and that a selector matching nothing gives the same text as plain text().